The exception-frame tests do not follow the brace and wrapping style the rest of the tests are moving to. One-line function bodies sit on the signature line, and lambdas passed to EXPECT_EQ are packed onto one line or indented unevenly. The posted-exception behaviour is also split across two tests: one for plain posts and one for posts from a signal handler. I want the file laid out in the shared style. I also want both ways of posting covered by one test, so that a single test reads as the whole rule for when a posted exception is raised.

Most of this work is layout. raise_inner, raise_two_deep and first_exit_routine keep their bodies on the signature line, while other test files are putting the opening brace of a function on its own line. The lambdas handed to run_under_frame inside EXPECT_EQ are sometimes crammed onto one line, with several statements separated by semicolons. Where they do span lines, the closing "}), code);" is indented against the test rather than against the call. I will put every statement on its own line, indent the lambda body under the call, and give the expected code its own line as the second argument. No behaviour changes in these places. The frame, signal-mask and hold tests must assert exactly what they assert now, with the same codes: 5, 105, 8, 3, 4 and 6.

The one change in substance is folding ExceptionPostedBySignalHandlerLeavesItAtOnceOrAtEnable into PostedExceptionIsRaisedAtOnceOrAtTheOutermostEnable. Both describe the same rule. A post is raised at once when nothing holds exceptions, and at the enable that ends the hold when something does. The only difference is whether exc_post is called directly or from a SIGUSR1 handler. Keeping them apart hides that they share a rule. I will add a short comment above the merged test that states the rule for both cases.

The risk in merging is the shared `stage` variable. Each separate test started from 0 and reused 1 and 2. So the signal part set stage to 1 in its first run and expected it to stay 0, and in its second run expected 1. In the merged test the plain-post part leaves stage at 2 when it finishes. If the signal part kept writing 1 and 2, its checks could pass or fail because of what the earlier part left behind. So the signal part needs fresh values. The first signal run writes 4 after pthread_kill, and I expect stage to still be 2: the handler's post jumped out before that write. The held run writes 5 before exc_enable and 6 after it, and I expect 5. That shows the enable raised the exception and the write of 6 never happened. The expected code stays 11 in both runs.

The sigaction setup and restore move along with the signal part. The previous handler must still be restored at the end, so SIGUSR1 does not keep a handler that posts exceptions into later tests. The two checks that SIGUSR1 is not left blocked after the jump stay in place. They are what show that the jump out of the handler brings back the registration's signal mask. The existing sequence of exc_inhibit then exc_enable after the held plain post also stays. It checks that the dropped second post (10) is no longer waiting, and it now runs before the handler is installed.

The declaration of `action` and `previous` is a small oddity of the brace style. The empty value-initialiser braces of the first variable split across a line. It reads strangely, but it still zero-initialises both structs, which is all the code needs.

This layout pass also probably touches other test files: the status, message and SID tests get function braces on their own lines and one entry per line in their tables. Those edits carry no behaviour either. Besides the renumbered stages, the merged test should pin down that the plain post, the held post and the two signal-handler posts come back with codes 1, 9, 11 and 11, and that the hold depth ends at 0.